The agent resolves bare file names inconsistently. A timetable named in the settings file without a folder is found beside the program. A launcher slot command or an announcement sound file given the same way is taken as-is, relative to whatever the current directory happens to be. So a launcher entry or sound that only names a file sitting next to the program fails to start or stays silent. All three should follow the same rule: use the path as written if that file exists, otherwise look for a file of that name beside the program. That way a settings file can name any of them without a folder.

Today the form has a file-local helper, FindBesideProgram, in its anonymous namespace. It returns the path unchanged when the path is empty or the file exists. Otherwise it returns the file of that name beside the program directory, but only if that exists, and falls back to the original path. Only LoadData uses it, for state_.timetablePath. LaunchSlot expands environment variables in the slot path and uses the result directly as the command. It also derives the working directory from the last backslash, so a bare name gives an empty directory. Announce checks core::FileExists(options.soundFile) on the raw string and plays it. The cause is plain: the lookup beside the program exists but is private to one call site.

Rather than call the local helper from two more places in this file, I want the rule in a shared agent-level function, ResolveAgentPath(programDir, path), in a new agent_paths header. That keeps the semantics in one place, lets it be tested without the form, and other agent code can probably use it too. The argument order puts the program directory first, like core::AppFilePath. The helper itself moves out of this file, along with its comment about settings naming files without a folder.

In LaunchSlot I resolve after expanding environment variables, so %VAR%-based paths are expanded before the existence check. Once the command is resolved beside the program, the directory split also picks up the program folder, which is the right working directory. The program directory comes from state_.environment.programDir, probably the same value as app.Path(); that needs a quick check. In Announce I keep the empty-string guard and the existence check, now on the resolved path. Tests should cover these cases: an empty path stays empty; an existing path is returned unchanged even when a same-named file sits beside the program; a missing bare name that exists beside the program resolves there; a name missing in both places comes back unchanged. Building the agent_paths source into the project also needs doing.